The window tests reach straight into MainWindow's public members: the language radio-button array (OptLanguage[0] and [1]), the run and file buttons, the menus and their actions, the progress label. A few tests even tick a language button and then call its click handler by hand. This ties the tests to how the window holds its widgets, so any tidying of those members breaks many tests that have nothing to do with it. The tests should find these controls by their object names and press them the way a user would. What they check about language, direction, menus and runs must stay the same.

Today the language tests switch language with window->OptLanguage[1]->click() or OptLanguage[0]. They check visibility with window->OptLanguage[0]->isHidden() and isChecked(). Other window tests do the same with CmdDo, CmdSave, CmdStop, CmdOpen, CmdExit, LblProg, PrgRun, MnuDo, MnuSave, MnuOpen, MnuPrint, MnuFile and MnuHelp. So every test depends on these being public members of MainWindow with those exact types. In two places the tests call setChecked(true) and then OptLanguage_Click(1). That skips the signal connection entirely, so a broken wiring between the radio button and its slot would go unnoticed.

The fixture already has a control<T>(name) lookup, and some tests use it, for example control<QLineEdit>("TxtKSHASeifimPDay") and control<QRadioButton>("OptOutlook(0)"). That second one shows the naming convention for array members: the base name followed by the index in parentheses. So the language buttons should be reachable as "OptLanguage(0)" and "OptLanguage(1)". I would rather lean on that than add accessors to MainWindow. An accessor would just move the coupling somewhere else. Looking a control up by its object name tests what is really in the widget tree, and it leaves the window free to make these members private or move them elsewhere.

Where the index is computed in a loop, as in the two direction tests and the accessibility test, I build the name with a small arrayName("OptLanguage", index) helper. That keeps "Name(i)" consistent with the literal spellings. The replacements in the other test files follow the same pattern: QPushButton for the Cmd buttons, QAction for the Mnu entries, QMenu for MnuFile and MnuHelp, QLabel for LblProg and QProgressBar for PrgRun.

Switching from setChecked-plus-handler to a real click() is a slight change in what is tested. It now goes through the clicked signal, which is the point. In the direction loop, the first pass clicks OptLanguage(0) while it is probably already checked. A click on a checked auto-exclusive radio button still emits clicked, so the handler runs just as the old call did. The developer-switch test replaces WindowTest::window with a MainWindow constructed with false and then looks up OptLanguage(1). The lookup has to search the new window, not a cached one. Control probably reads window on each call, but that needs a check. A hidden button must still be found by name, since the assertion is that it isHidden().

Members that are not being reworked stay as they are: CmdAdd, CmdDel, CmdClear, NLst, NLstNum and FramAdd, along with english(), ChangeLanguage and chooseBook. I leave them alone rather than churn unrelated lines. The widgets themselves must carry these object names, OptLanguage(n), CmdDo, MnuDo, MnuPrint and so on. It is worth confirming that every looked-up name really is set on the window. Otherwise the lookup would fail, and I would want it to fail loudly rather than hand back a null.

Each test should pin down the same behaviour as before. Clicking the English button turns on english(), sets the title to "Darvona[*]" and switches to left-to-right. Clicking back restores Hebrew and right-to-left. In the non-developer window, the language buttons and the hidden numeric list are hidden and Hebrew stays selected. Menus, run buttons, the stop button and the progress widgets keep their enabled and hidden states before, during and after a run. The rows that switch language by clicking, instead of calling the slot, now also prove that the button is connected.